Fixing a failing contrast pair should suggest a change that people barely notice, wherever it falls. Today only the foreground is ever moved, and only along the colour dialog's brightness. A white caption on a green button gets a near-black caption when a slightly darker green would do. When no brightness of the hue passes, the suggestion is black or white, which may still fail. I want both sides of the pair considered, each with a colour that truly passes and how far it lies from the original. The nearer one should be offered first, and it should be said plainly when nothing passes.

Today NearestPassingColour takes Foreground, Background and Required and returns a bare TColor. It keeps Foreground's hue and saturation in the dialog's HSB model and moves brightness up or down as little as possible. If no brightness of that hue works, it falls back to black or white: the one that passes, otherwise the nearer in brightness. So it can return a colour that still fails, and callers cannot tell. It never considers the background. HSB brightness steps are also a poor measure of how different a colour looks, so "moves least" is not what a reader sees.

Contrast depends only on luminance. The colours that pass against Other are therefore two bands: those at least so much lighter and those at least so much darker. The problem becomes finding the colour nearest to Colour, as people perceive difference, inside those bands. I'll use CIEDE2000 from ColourDifference.h as the distance. An exhaustive scan over all 16 million colours per query is far too slow for the designer. On each side I'll start from Colour's hue and chroma at the lightness needed, paler if that hue cannot reach it, and also from the grey at that lightness. From there I'll move channel by channel in steps from 32 levels down to 1 while the difference shrinks. Starting from the same hue keeps the hue where it can. Starting from the grey covers the cases where the hue cannot get there.

The result becomes a small struct carrying Found, the Colour and its Distance. Found is false only when neither band contains any colour, for example nothing reaches 7 against a mid grey. If Colour already passes, the result is Colour itself, resolved through ColorToRGB, at distance 0. ContrastFixes runs this twice: the foreground against the kept background, and the background against the kept foreground. BackgroundNearer picks the background only when it is found and strictly nearer, so on a tie the foreground moves. I also need DistanceText to show a distance at two decimals next to the existing RatioText.

Callers have to follow. The finding's Suggestion probably becomes something like Fixes(Level). The designer's contrast texts need to describe both fixes with their distances, lead with the nearer one, and report "no colour on either side passes" when neither side is found. Every user of the old single-colour return still needs checking.

The tests should compare the search against an exhaustive reference. That reference can be made tractable by bounding lightness, since CIEDE2000 is at least the lightness difference over SL. The tests should check that a fix exists exactly when black or white would pass, that each fix passes, and that its stated distance equals DeltaE2000 from the original. On the sample page, the button's white caption should get a darker green background, nearer than 3, rather than a near-black caption. Passing pairs should keep both colours.